Saving on the element definition form rewrites rows that have not changed. Renaming a category, expenditure category or element, or saving the category order, writes every listed column of the target row even when the new value equals the stored one. A reorder writes the sort value of every category, not just those that moved. Rows, and columns within a row, should be written only when their stored value actually differs, so untouched data stays untouched. The visible results of each save must stay the same.

Today each update method on frmEleDef calls gConn.exec with a fixed UPDATE statement. DBUpdateElementCategory sets EleCategoryName, DbUpdateExp sets Category in ExpenditureCats, and DbUpdateElement sets both ElementName and ElementCategory. DBSetCategoryOrder loops over lstEleCat and writes EleCategorySort = p for every item inside a TxGuard. None of them looks at what is already stored, so a save that changes nothing still issues writes. A reorder that moves one category still rewrites all of them.

The same pattern runs through the data layer: expenditures, tab data, tab definitions, inspection years, ratings, and the System and Tunnels setters. So I want one shared helper, UpdateChanged, rather than a fix in each method. It takes the table, a list of column and value pairs, a WHERE clause and its key values. It should read the current row, compare each column, and write only the columns whose stored value differs, or skip the write entirely. I prefer this to appending "col <> ?" conditions to each WHERE clause. That comparison misbehaves with NULL and gets awkward with several columns, where only the changed ones should be set. Comparing in code also lets NULL-versus-value be handled explicitly.

In this file the calls map directly, and the surrounding code stays as it is. The requireLookup checks still run first, DbUpdateExp keeps its try/catch and MsgBox, and DBSetCategoryOrder keeps its transaction and commit. Key order matters: the key list is bound after the SET values, and each call here passes a single key. The tricky part is value comparison. A qint32 category id or sort position must compare equal to whatever type the driver returns for the stored column. Otherwise every row looks changed and nothing improves. A missing row should lead to no write, which matches what the UPDATE did before.

A test should cover four cases. A reorder that swaps two categories should touch only those two rows. Renaming to the same name should perform no write. An element save that changes only its category should leave ElementName alone. Saved values should read back identically to the old behaviour.